The fake platform used by the tests still keeps state and helpers that no test needs: it records whether a window was opened and lets callers wipe its recorded draw calls. This dead surface makes the double harder to read and suggests checks that nothing performs. Trim it so the fake exposes only what the tests actually inspect.

This test double overrides the platform interface. Today openWindow sets an opened_ flag that is read only through opened(), and clearDrawCalls() empties drawCalls_. My guess is that no test calls either accessor. Together they add a member and two public methods that a reader has to account for. So I'll make openWindow an empty override, which still satisfies the interface, and drop opened(), opened_ and clearDrawCalls(). I'll keep shown(), errors(), cursors() and drawCalls(), and showWindow() keeps setting shown_.

Before I remove anything, I need to search the test sources for opened() and clearDrawCalls(), because a stray caller would break the build. If a test really does depend on the window being opened, I should keep the flag, or better, have that test assert shown() or the draw calls instead. Nothing changes in behaviour. The existing tests should compile and pass as they do now, and I don't need a new test because this only removes unused state.